The library's own parameters window cannot be opened by name the way the password and database-info windows can, because the form registry doesn't know it. Any menu or command that asks the registry for it gets nothing. It should open like the other built-in forms.

RegistraFormsProprios fills the shared registry with the library's own windows. It registers frmSenhas and frmInfoDB, each behind a TemForm check, and registers the ReparaBD routine. The parameters form is missing from that list. The registry is how forms are created by name, so without an entry any lookup for it probably finds nothing. I'll include its header and register it with the same guarded one-line factory that builds it on the given parent. The TemForm guard matters: an application that already put its own "frmParametr" into the registry must keep it rather than be silently replaced. That is also why I'm not registering it unconditionally or by some separate path. I still need to check that frmParametr's constructor takes a QWidget* parent like the others.

A test should check three things. After RegistraFormsProprios runs, TemForm("frmParametr") is true. The factory returns a frmParametr parented to the widget it was given. An entry registered beforehand under that name survives the call.